The Mandelbrot window's interface is awkward to use and leans on frame globals. Commands travel as bare numbers (135, 119, 137, and 109 or 138 in the tests), so a typo compiles silently. Creating a window needs the MDI area passed in. Opening one is split across two functions, one of which returns nothing, and member names mix styles. I want typed command identifiers, creation without an area argument, a single opener that returns the record for both "Main Mandelbrot" and "New", and consistent method names. That makes callers and tests clearer, and lets the frame own its MDI area.

Right now the child takes `int` ids in `command`, `menuCheck` and `post`. The source posts literals: 135 to repaint from the worker's callback, 119 after a mouse-drag selection, and 137 for the "H" key. Creation goes through `CreateMandelChild(QMdiArea*)`, which is why the header forward-declares `QMdiArea`. There are two entry points. `Mandel_New(int)` returns void, and `OpenMandelWindow(int)` returns the record. Tests call the second one after building a bare `QMainWindow` and setting the `hwndFrame`/`hwndClient` globals by hand.

The frame is about to own its area and offer it through `FrameMdiArea()`, so the area parameter and the `frame_globals.h` include can go. I will fold the two openers into one `Mandel_New(int MainFig)`. It opens the main view when given 1 and asks for the start values first when given 0, and it returns the record or null. One function with a return value serves both the menu and tests. Keeping both names would only preserve the confusion.

For commands I switch to the typed `Command` id, using names such as `MandelRepaint`, `MandelNew` and `MandelMain`. Turning a plain int into an enum means every override and every `post` call site has to change, and the menu and check code in the frame probably has to follow; that still needs a look. The renames `updateScroll`, `startRun`, `zoom` and `rotatePalette` also free the name `SetScroll`. The member version then no longer shadows the free function it calls, and the explicit `::` qualification can go. The 1064-byte header-plus-colours size leaves the source's anonymous namespace and becomes a header constant. Other code that builds or reads the 8-bit block probably needs it. The source will also drop the start-dialog, palette-file and little-endian includes, which suggests creation and palette reading move elsewhere. I need to check where they end up.

The tests should build a real `MainFrame` and close windows through `FrameMdiArea()`. They should check that `Mandel_New(1)` yields a record of type 3 named "New Mandelbrot" and finishes a run. They should also check that `rotatePalette` leaves entry 0 in place, moves entries 1..255 down by one, and wraps entry 1 to 255. Finally, they should check that the Copy and palette-show commands, issued by their typed ids, still report the same `menuCheck` state.